The stage-6 boss's attack patterns have no declared per-attack routines or per-attack state in the boss class. The gravity-field patterns cannot sit alongside the rest of row 6 as they should. The stage-6 attacks need to be present and behave correctly, including the well's burst and pull and the last card's first stage, so the boss plays as designed.

Today the class only declares Fill_attack_row_6 for stage 6, documented as living in boss_stage6.cpp. Other rows (row 5, for example) keep per-attack scratch state such as swap_5_08_y as members. Row 6 has none of that, so its eleven attacks (columns 0 through 10) have no member functions, and their state has nowhere to live. I declare Attack_6_00 through Attack_6_10. I add helpers Shed_6_01 and Split_6_05 for the shedding and splitting behaviour. I add a second filler, Fill_attack_row_6_late, so the gravity patterns can live in their own boss_stage6_late.cpp instead of swelling one file. State that must persist across frames becomes members, not statics: the well point for Attack_6_09, and two stage counters plus a base angle for Attack_6_10. This matches the existing per-row member convention. The comment above row 6 should name both files.

The counters are double, probably so long-running angle accumulation stays precise. The regression table needs new row-6 cases for columns 6, 8, 9 and 10. These pin the braked rings, curling spirals, the well's burst/pull/fling, and the last card's first stage over fixed frame counts. I still need to check that the new source file is wired into the build.